Published topic pages with rollover buttons or collapsible sections come out without the swap or expand functions they need, so those buttons and sections do nothing in the published output. The publisher should detect both kinds of page and emit the matching functions for each.

Right now TopicPageFeatures fills FixedZone and Animations from the loaded TImageTopic. It leaves Rollovers and Expand unset, with a comment saying the topic cannot tell the two apart. The topic already carries HasMultiStateButton, so rollovers only need wiring. HasExtraLinkPart exists but is probably never set from the topic text, so it has to get a real meaning first. In BuildDivisionItem a DIV class with a header before a semicolon, like "Titre,,0;encadre|", marks a collapsible section. That is where I set HasExtraLinkPart, and only while visible_, so hidden parts don't pull in scripts. I don't use DIV presence or class alone as the cue, because a plain boxed DIV needs no expand code.

The flag must be cleared on each LoadTopic, per the comment on the flags. A test should load a sectioned topic, check the flag is true, then load a topic with only plain DIVs, with a class or with sizes, and check it drops back to false. I still need to check that the swap and expand output consumes f.Rollovers and f.Expand.